The draw callback keeps running for the whole life of the web view. Every GTK draw of the view is appended to a list of timestamps, even after the first paint has already been reported, so the list grows without bound and later draws may be matched against stale state. Once the first paint is printed, the draw handler should do nothing more. Also put the includes in sorted order.

Today `onDraw` pushes the current wall-clock time onto `draws` on every draw. It calls `reportFirstPaint` whenever `pendingTrace` is non-empty and the time has reached `pendingFrame`. `reportFirstPaint` prints the paint time and trace, clears `pendingTrace`, and starts the settled JavaScript call. Nothing stops the recording afterwards. `draws` keeps collecting timestamps for as long as the view redraws, and if something sets `pendingTrace` again, a second "first-paint" line could be printed. The measurement is only about the first paint, so everything after it is noise.

I'll add a `firstPaintReported` flag that `reportFirstPaint` sets. It also clears `draws` to discard what was gathered. `onDraw` returns FALSE right away once the flag is set, so GTK keeps drawing normally. I prefer this to disconnecting the signal handler because the handler id isn't kept anywhere, and a flag is simpler. Other code that reads `draws` or sets `pendingTrace` still needs a look, since after the report it will find `draws` empty and no further draws recorded. A test should check that exactly one first-paint line is printed no matter how many redraws follow. The comment on `draws` should also say that it holds draws only until the first paint is reported. Separately, the includes get sorted so `<algorithm>` comes before `<cstdio>`.